When the chosen output is a picture sequence (for example a JPEG series) and not a video with sound, a conversion with songs attached is still checked for sound. Bad or missing song files can then make it fail. Picture outputs should ignore the songs entirely.

Today `execute` calls `collectSongs` right after confirming an output file was named. It then runs `checkSongs` on whatever comes back. A song problem ends the run with `mcl_error::kSound`, even when the output profile has no audio stream at all. Whether sound is wanted is decided by `chooseProfile` from the preset, standard and file name. The frame size only matters for dimensions, and that waits for the first picture. So I can ask the profile early, using a placeholder size of 16 by 16, and read only whether `.audio` has a value.

If `chooseProfile` throws an `Error` this early, I report it as `mcl_error::kSettings` with its message, before any picture is touched. When there is no audio, I clear the song list and do not skip `checkSongs`. An empty list should presumably pass, but that still needs a look at `checkSongs`. Downstream code that uses `songs` then sees nothing to mux, probably. A test should pin three things. First, a picture-sequence preset with an unreadable song still succeeds. Second, a video preset with the same song still fails with `kSound`. Third, an invalid preset or standard fails with `kSettings`.